The comment on the country database download limits says "About 2 MB of XML", which no longer fits a 32 MB cap and understates the real size. Several long lines across the sources also break the project's formatting style. The comment should be made accurate and those lines reformatted, with no change in behaviour.

In DefaultLimits, the CountryDatabase case sets nMaxBytes to 32 shifted left by 20 (32 MiB) and a 300000 ms total timeout. The comment above it claims the payload is about 2 MB. That figure is too precise and probably already out of date, so it invites someone to tighten the cap wrongly. I'd rather say "a few megabytes" than pin a number I can't keep true, and I leave the limits exactly as they are. In Fetch, the Trace call that reports line and character counts runs past the column limit, so I wrap it after the opening parenthesis the way the formatter does.

The other touched files get the same treatment. Over-long expressions are wrapped, lines that now fit are joined, and comment alignment is fixed. Because the changes are whitespace and comment only, no new test is needed. The existing download, options and string tests should still pass unchanged, and rerunning the formatter should leave every file as it is.